The planex-db tool can install the time-recording schema, fill a demo company, run T-SQL scripts and count rows. It cannot move a company from one database to another, though. An operator who wants to take a company (the shared system schema QXSYSTEM plus one client schema) from an embedded file to a real SQL Server, or the other way, has no supported route. There is also no way to keep a portable plain-text copy. We need two things: a copy into another database that checks afterwards that every table arrived intact, and a dump of the company as a T-SQL script that recreates it in an empty database.

The tool dispatches on a command name after ParseArgs and CheckOptions. Each command has an entry in kUsage and in kCommandHelp, and CheckOptions keeps a per-command list of allowed options. Today the commands are init, demo, sql and counts. I am adding copy and dump to that scheme. Copy takes the source through the usual connection options and one target: --to-db FILE or --to-dsn DSN, the latter optionally with --to-user. It also accepts --replace. Dump takes --out FILE and writes to standard output when that is missing. CheckOptions has to refuse copy when it gets neither target or both, and refuse --to-user without --to-dsn. The usage test should pin down these refusals, plus --replace on dump and --out on counts, all with status 2. The help test should cover the two new commands.

Much of what copy needs already lives inline in this file. Connect builds the embedded connection string, with the path in braces and '}' doubled. CmdInit runs the schema script and skips the system batches when QXSYSTEM is already there. CmdCounts hard-codes the fourteen table names. Copy needs all three. It has to open a target file with the same quoting, install the schema where the target lacks it, and walk the same table list. So I am moving each of them out instead of duplicating them. EmbeddedConnectionString goes beside FindLocations. The script loop becomes InstallSchema, which reports system_there, the statement count and a message. Exists becomes TableExists, and the table list becomes SystemTables(schema). CmdInit keeps its messages by printing the returned message after "planex-db: ". Counts iterates over SystemTables, so counts, copy and dump cannot disagree about which tables make up a company.

The real work sits in new units (copy, dump) so that this file stays a dispatcher. CmdCopy only fills a CopyTarget from the arguments and the locations. That means the driver library, the schema script, date_first and the replace flag. The target's password is the next line of standard input, read after the source's if there is one, with a trailing '\r' stripped. The session layer also gains a forward-only Cursor and a multi-row Inserter. Each INSERT holds at most 2100 parameters and at most 1000 rows. That is what lets the copy stream large tables instead of loading them into memory.

For dump I want the output file never to be a truncated script. It is written to FILE.part and renamed only when DumpCompany succeeded and fclose reported no error. On any failure the .part file is removed. The header names the source: the embedded file, the DSN, or "of" the settings file when neither --db nor --dsn is given.

Copy's safety rules go into its help text. A target table that already holds rows is refused and nothing is written. --replace deletes those rows, including the shared QXSYSTEM rows, in the transaction of the first inserts, which also lets it repair an interrupted copy. Afterwards row counts and checksums are compared table by table, and any difference gives status 1.

Exact comparison only works if values round-trip. On the embedded side, the CURRENT_TIMESTAMP and GETDATE() implementation in FnNow still formats the clock to the millisecond. I am rounding it to a datetime tick, as the server does, so a stored time stamp reads back as itself. A builtin test should check that its milliseconds end in 0, 3 or 7.